The window can only make one archive at a time, from whatever book is on show. I want to line up several books (folders or archives) and have them made one after another. The queue should come back after a restart, and a book that fails should say why without stopping the others. The queue needs its own menu entry to add to it, and a way to show or hide it from the View menu.

The main window test pins each menu's entries by object name, with separators as empty strings. Today File lists actionOpenFolder, actionOpenArchive and actionMakeCbz, then a separator, then the list, resolution and ComicInfo actions, then another separator and actionExit. View is not checked at all. The new queue adds an actionAddToQueue entry in the File menu, placed right after actionMakeCbz and before the first separator. The window code appends a separator and the dock's toggleViewAction to menuView, which already holds actionKeepProportions and actionActualSize. So the File menu expectation has to change.

I'll also pin menuView, so the separator and the dock's toggle, named actionShowQueue, stay at the end. That means the dock's toggle action probably needs that object name set wherever it is made, which I still need to check. Pinning the exact order guards against the toggle landing before the separator or the zoom actions.